When a run is asked to stop while a native open or save file dialog is up, the dialog program keeps running. The wait for it cannot be broken off, and callers cannot tell a dialog that was ended from one the user cancelled. The wait should end with the run, the dialog should be closed along with anything it started, and callers such as the demo tour should learn that the dialog was ended so they can note it.

Right now ShowOpenFileDialog and ShowSaveFileDialog call platform::RunFileDialog, which spawns the dialog program and reads its stdout with blocking reads until the pipe closes. It then blocks in waitpid and returns only an optional path. If the run has to stop, nothing breaks that wait. An empty result looks the same whether the user cancelled or the dialog was ended. On the platform side I am making the pipe non-blocking. The child gets its own process group so it can be ended together with whatever it started. A stop test is polled while the dialog is up. RunFileDialog will return an answer that carries both the chosen path and a waitEnded mark.

In this file, both wrappers gain an optional bool* waitEnded. They set it only when the answer says the wait ended and the pointer is not null, so callers that pass nothing keep working. Otherwise they behave as before: an empty or missing choice clears the spec's existence and returns false. I bind chosen as a reference into the answer rather than copying it. I still need to check every other caller of these two functions and of RunFileDialog, since its return type changes. DemoTourPlayer will record which dialog ended and log it. A test should check that a stop during the dialog sets waitEnded and returns false with the spec not existing, and that a plain cancel leaves waitEnded false.